The command-line tool and the currency data source each keep their own check for what counts as a currency code. The two can drift apart, so the CLI might accept a code that the data layer would drop. There should be one shared rule, used in both places.

Today `isIsoCode` sits in an anonymous namespace in the data source file. It accepts exactly three characters, each A to Z, and `usableRebasedRows` probably relies on it to filter rows. The CLI has its own `isCurrencyCode` with a loop that checks the same rule. `base`, `add`, `remove`, `rates` and `chart` all call it. The two copies agree for now, but nothing keeps them in step.

I'll make `isIsoCode` a public static member of `CCurrencyDataSource`, declared in the header with a short comment. The anonymous-namespace helpers `plausible` and `printableName` stay where they are. The CLI then includes the header, drops its copy, and calls the member at each of those five checks. Lower-case input is still upper-cased first by `codeFrom` where the CLI already does that. A test should pin the edges: "USD" passes; "usd", "US", "USDT", digits and letters outside A–Z fail, including non-ASCII ones.